The tests for the window base class leave two behaviours unchecked. The first is the `roundcorner` skin attribute. A window that declares it should have its region cut at the corners, and the region should be rebuilt to the new size each time the window is resized. The second is a window that asks for its skin from an archive resource the program does not contain. It should still open as an empty window, with no root control and no init callback. Both behaviours should be covered so that later changes cannot silently break them.

At present the suite covers things like the system close command, but nothing checks the window region that `roundcorner` produces. Nothing checks what happens when the skin source is missing either. My understanding is that the base class cuts a rounded region on size changes when the skin sets `roundcorner`. That needs a look in the WM_SIZE handling. If it only runs once, a resized window would keep a stale region. I want to assert this from outside using `GetWindowRgn` and `PtInRegion`, not by calling internals. At the initial size I expect the corners at (0,0) and (399,299) to fall outside the region. The centre and the top-edge midpoint should fall inside. After a `SetWindowPos` to 600×500, points well inside the new size must be inside, including (599,250) on the right edge. The far corner (599,499) must be outside. That second set of points is the part that pins down that the region follows the size and is not left at its first size. I create one HRGN, reuse it for both reads and delete it at the end.

For the missing archive I subclass the existing `CSkinWindow` helper. I override `GetResourceType` to return `UILIB_FROM_ZIPRESOURCE` and `GetResourceID` to return an ID the test program does not carry, 4321. I expect the window to still exist. I expect the paint manager's root to be NULL and `initCalled` to stay false, so a missing resource degrades to an empty window rather than a crash or a half-built tree. Whether `CSkinWindow` exposes those virtuals as overridable, and whether it has `initCalled`, still needs checking.

Separately, the launcher end-to-end test checks the web window's position right after minimise. I will change it to poll until the window is hidden or off screen, and to report where it was seen if the check fails.